Exporting a page set that contains several very large pictures (tens of megapixels, typically huge PNG scans) can exhaust memory. Each worker decodes its picture to a full-size bitmap, and only later is it fitted to the page. With several workers doing this at the same time, peak memory grows with the number of huge pictures in flight, and the mapped file pages stay resident as well. Exports of such picture sets should finish with bounded memory use, without rejecting the pictures or lowering the quality of the fitted result. Normal-sized pictures should behave exactly as they do today.

Right now `DecodeWithQt` reads any non-JPEG picture through `QImageReader` at full size, runs it through `Opaque`, and returns that. `LoadPictureFile` passes a `fitBox` down to `DecodePicture`, but `DecodeWithQt` never receives it, so fitting happens later on a full-resolution bitmap. While `Opaque` builds its copy, the original `image` is still alive, so for a moment there are two full-size bitmaps. `TMappedFile` maps the whole file, and those pages stay resident until the file object goes away. For a picture just under the `CheckPixelCount` limit, that is a lot of memory per worker, and several workers multiply it.

I'll add a threshold, `HugePicturePixels` at 24 million pixels. A picture above it that also has a valid `fitBox` is treated as huge. Pictures without a fit box keep today's path exactly, because callers that want the full bitmap have to get it. For huge PNGs, which is the common case for scans, I can avoid the full bitmap altogether. A new `DecodePngStripes` reads the rows and scales them into a bitmap already at `FittedSize(size, fitBox)`. It reports `Decoded`, `Damaged` or `NotHandled`. `Damaged` raises the usual unreadable error. `NotHandled` (say, an interlaced or unusual PNG) falls back to the whole-picture decode.

For every other huge format, and for the PNG fallback, I can't stream with what Qt offers, so I'll cap concurrency instead. A global `HugeDecodeMutex` is taken with a deferred `std::unique_lock` only when `huge` is true. That way at most one full-size huge bitmap exists at a time, and small pictures never wait. Inside the lock I drop `image` right after `Opaque` and call `FitBitmap` before returning, so what leaves the lock is already small. Holding the lock through `Opaque` and the fit is deliberate: the peak happens there. I also considered a semaphore sized to the worker count, but one-at-a-time is simpler and the threshold makes these cases rare. `RaiseUnreadable` presumably throws, so the lock releases correctly on the error paths too. The `Damaged` case in the switch relies on that as well, otherwise it would fall through into `NotHandled`, which is harmless.

To keep the mapped file from counting, the stripe decoder reports its progress through a `TPngConsumed` callback carrying a byte offset. `TMappedFile::Release` calls `madvise(MADV_DONTNEED)` on whole pages before that offset, but only when the file really was mapped (`FMapped`). The read-into-buffer fallback must never be touched this way. Rounding down to the page size keeps the call aligned, and a read-only shared mapping of a file just refaults from disk if touched again, so it does no harm. Because this needs `sys/mman.h` and `unistd.h`, the code becomes POSIX-specific. Whether other targets build this file still needs a look.

Other changes follow from this: `DecodePicture` gains a defaulted `consumed` parameter and forwards `fitBox`, `LoadPictureFile` supplies the lambda, and the new header declares `DecodePngStripes`, `TPngStripes` and `TPngConsumed`. The JPEG path with `DecodeJpeg` is untouched. Its scaled decoding already limits size.

Tests should check several things. A huge PNG with a fit box comes back at exactly `FittedSize` and looks the same as decoding whole and then fitting, within rounding. A truncated huge PNG is reported as damaged. An interlaced huge PNG falls back correctly. A huge non-PNG is fitted. Pictures at or below the threshold, or without a fit box, come back at full size as before. Parallel loads of several huge pictures should also finish correctly and not deadlock.